The ordered system test for the address manager still runs a static-configuration step at its end, after the DHCP and wireless steps. Static settings are already exercised end to end in the wired manager test, so this copy duplicates coverage and chains one more assertion onto state left by earlier steps. The sequence should close after the disconnect checks, and still delete the device.

Right now TestAddressSystem runs its steps in order, each building on what the previous one left. The last step, staticConfigurationIsAppliedWithoutDhcpClient, sends a "static" command with an address, netmask, gateway, name server and search domain. It then expects a second "EVENT connected", a single global /24 inet address on eth0, a default route through the gateway, a matching resolver file, and no running udhcpc. After that it issues "stop", checks that eth0 has no inet address, and finally sends "delete". Because that event count is cumulative, the step depends on everything before it, and tst_manager_wired already applies static settings end to end.

I'll drop the whole slot and move its "delete" command to the end of the preceding step, just after the disconnected checks, so the sandbox device is still torn down. I'll also extend the class comment to point readers to tst_manager_wired for static coverage. A separate change relaxes a timing bound in another test, but it doesn't touch this file. What the suite still needs to pin down is that the device is deleted last, and that the disconnect assertions stay unchanged: an empty resolver file, exactly one disconnected event, and no connection.